In the PDF content extractor, the clip is currently lost at every Q, so the whole page becomes visible again even when an outer clip is still in force. Content that should stay clipped leaks into the output. Clipping should follow PDF graphics-state save/restore semantics.

Right now SaveState does nothing, and RestoreState just calls ResetClip, which sets ClipRegion back to the full page rectangle in points. That matches the comment about the clip not being saved with the state, but PDF treats the clip as part of the graphics state. A clip set before q has to survive the matching Q, and only a clip set inside q ... Q should end there. I plan to keep a stack of TvlClipRegion next to ClipRegion in the class. SaveState pushes a copy, and RestoreState moves the top back into ClipRegion and pops it. I could try to re-derive the clip from the TvlPDState that gets passed in, but storing our own region is simpler and keeps it in the extractor's units.

There are two edge cases. An unbalanced Q with an empty stack should leave the clip untouched rather than reset it, the same way the state itself ignores it. Also, ResetClip has to clear the stack, so stale saves don't carry over when the clip is reset, probably at page start. For tests: an outer clip still holds after a nested q/W/Q, an inner clip is undone, and a stray Q changes nothing.